When the open command sets up a session's query, the query finds its database by name in the global database list. A component with a like name from another connection can then be picked up instead. The query should be bound to the session's own database object directly, and switching it to another database must not leave it active on the old connection.

Right now CreateDatabaseState builds a TcsQuery and calls SetDataBaseName with database.DataBaseName(). The query resolves the database from the global list by name at its first execution. The comment there assumes the name always finds the right component, but another connection's component under a like name can win that lookup. My plan is to hand the dataset the database pointer directly. It takes the database's name as its own and calls FreeNotification so it hears when the database is destroyed. Patching the lookup to choose better would still leave the global list sitting between the two objects.

Edge cases: setting the same pointer again does nothing. Null forgets the current database and binds none. A different database while the dataset is active closes it, releases the connection (not forced) and forgets the old database first. The header comment for Database() needs updating too. The test should check that the query uses the handed database and matches its name. It should also check that switching databases closes the query, clears Connection(), and that the next Open runs a statement against the second driver and reads its rows.